The stalled-flash scenario (one handset whose flash stalls beside a healthy one) and the helper that parses a record's text into a JSON object live only in the records test file. Other end-to-end tests that need the same setup or the same JSON parsing would have to copy them. They should be shared through the common end-to-end fixture.

Right now RecordsRunTest's AStalledFlashLeavesItsErrorLineInTheSlotsLogOnDisk sets up its scenario inline. It writes the samples, chooses every image and presses Detect. Then it attaches handset 1 with HandsetFaults whose flashProgressStallAfter for kCmdFlashPhone is 1, so that handset's flash fails, and attaches handset 2 healthy. The records test file also defines a free Json function that turns text into a QJsonObject through QJsonDocument::fromJson. Another test probably wants both of these, so I am moving them into E2eTest. The scenario becomes a protected member, AttachStalledFlashBesideAHealthyHandset, since it uses WriteSamples, ChooseEveryImageAndDetect and Attach. Json stays a free function in the test namespace, declared next to LinkName.

The fixture header needs QJsonObject for the declaration, and the source file needs QJsonDocument. The old definition in the records file has to go, or it will clash with the shared one. Its QJsonDocument include may then be unused there, which is worth a look. The behaviour stays the same: Json still returns an empty object when the text is not a JSON object. The existing records test, now calling the helper, is meant to show that the move keeps the scenario intact.